Each CAD recording in a recordings response is a separate heap-allocated, shared event. A page is a vector of pointers, and copying a response copies that vector. We want a page's recordings stored together by value in one immutable, shareable page, so copying a response is cheap and no one can edit a page someone else holds. The tests that build recording pages need to follow the new shape.

Today `CadData::Recordings` is a vector of `std::shared_ptr<CadEvent>`. This test builds four events with `make_shared`, and the third has a zero `DispatchTime`, which should null out the CAD data. It pushes them into the response, then copies the response and calls `resize(1)` on the copy's vector to get a page holding only the good first event. I am moving events to plain values inside a page held through a `shared_ptr<const CadEventPage>`. The rows live contiguously, and copies of a response share the page instead of duplicating pointers. I choose a const shared page over keeping a vector and copying it, because the page is probably handed to several consumers and should not change under them.

So here I fill `rows->Rows` with `emplace_back` and set fields on the reference. Then I move the mutable page into `Recordings`. The copied `ok` response now shares the same const page, so `resize` is neither possible nor wanted: it would affect `resp`. Instead I give it a fresh page holding a copy of row 0. The test still has to show that the zero-time row nulls the first payload, that the single-row page comes through intact, and that `TotalCount` beyond 32 bits is unaffected.